The game can only run full screen, and it gets there by switching the screen to a mode of the window's own size. It should also be able to run in a window, and full screen should keep the desktop's own resolution, with the picture scaled up by a whole number, centred, and black around it. The player should be able to switch between the two at any moment with Alt+Enter or F11 without disturbing the game. The headless test double has to model all of this. Tests need to drive display switches, desktops and pointer moves and check the results, including where the pointer ends up.

Today the double's Frame describes a fixed stretched screen. Its hash covers the whole 640x480 picture, its pixels are the screen after the copy, and logicalPixel reads a logical pixel back out of that stretched picture. It also carries an `acquired` flag because the platform had acquireScreen and releaseScreen. The platform interface is moving to showDisplay(mode, windowScale), with a Desktop, a DisplayMode and a DisplayLayout, and acquire and release go away. So the `acquired` field goes, and a frame records the logical picture instead: its width and height, the layout the display used, and the logical pixels. logicalPixel then reads the logical picture directly. Keeping the hash and pixels in logical terms means a test's expectations don't depend on the scale chosen.

The double also needs controls for tests. setDesktop lets a test offer a different desktop. The default is a 640x480 screen whose work area is the whole of it. If a display is already shown full screen, it is laid out again on the new desktop. displayShown and windowScaleAsked report what the game asked for. pressDisplaySwitch queues the keypress that takeDisplaySwitch consumes. The pointer now lives in window pixels, because travel is counted in swing units of window pixels whatever the scale. setPointerPixel and pointerPixelX/Y work in those units. setMouse keeps its logical meaning: it places the pointer on a logical pixel through the current layout, and the movement in window pixels counts as travel.

Edge cases I want covered. When the display changes, the pointer must stay on the same logical pixel, and that move must not count as travel. A window scale of zero or less falls back to the largest scale that fits the work area. Full screen uses the desktop's full size, not the work area. The first picture after any display change is sent whole. Tests should check each frame's layout after a switch, logicalPixel at several scales, that the pointer is preserved across a switch, and that swing distances are the same at every scale.